The invoice-number keystroke benchmark reports timings that jump around from run to run. The refill after each keystroke is short, so on a busy machine the best of five runs often still catches a slow moment, and the figure is not a fair measure of the window. I want the keystroke time and the raw fetch it is compared with to each take more attempts, so the reported best is steadier. The small helpers for printing, timing and connecting to the test server are also copied into this benchmark; they should come from one shared place other benchmarks can use.

Right now this benchmark carries its own three helpers. `say` prints a line and flushes stdout. `best` runs a function five times, runs an optional `before` hook untimed ahead of each attempt, and returns the fastest in milliseconds. `account` builds a `ConnectionSpec` for the private test server from a `DbName`. `makeDatabases` opens the setup, stores and accounts connections through `account`, and so does the `gConnection.open` call in `main`. In the case loop, `best` times `rawFetch(c.after)` and the `QTest::keyClick` on `w.TxInvoiceNo`, with a hook that resets the text and cursor first.

The problem is the count of five. The keystroke's refill is short, so any stall on a loaded machine is large next to it. With only five attempts, the minimum can easily miss every quiet moment, and the printed numbers drift between runs. The fetch being compared against has the same weakness. I want nine attempts for both, so the two numbers rest on the same footing.

I could just change the literal 5 inside the local `best`. But the helpers are generic, and other benchmarks probably carry their own copies of them; that still needs a look. So I'm moving `say`, `best` and the connection helper into a shared `BenchSupport.h`. There `best` takes the run count as a parameter instead of hard-coding it, and the connection helper becomes `benchAccount`, so the name says what it is once it leaves this file. I'll carry the account's server, user, password and database handling over as they are now, so this benchmark connects exactly as before. The file's own code is then left with `runScripts`, `makeDatabases` and the cases. It needs `BenchSupport.h` included, and `account` renamed to `benchAccount` at the four places it is opened.

The call sites have one small snag. The fetch timing has no hook, so it has to pass an empty hook `{}` before the count of nine. The keystroke timing keeps its reset lambda and passes nine after it. The hook still runs untimed before every attempt, so each keystroke starts from `c.before` with the cursor at the end, nine times now instead of five. The check afterwards, that `TxInvoiceNo` holds `c.after` or a `DbError` is thrown, still runs on the state left by the last attempt, which is the same keystroke, so it keeps its meaning. The header comment saying "best of five" has to become "best of nine", with the reason given, so readers know why the count is higher than they might expect.

Nine is a judgement call, not a measured optimum. It roughly doubles the time each case takes, which is fine next to the work of building the ten thousand bills. Making the count a parameter, rather than raising a shared default, keeps the choice at the call site, so other benchmarks sharing the helper don't quietly change how many runs they take.

Testing is mostly a matter of running the benchmark. It should still build, make and drop its scratch databases, and run every case without the keystroke check throwing. The shared `best` should return the minimum across exactly the number of runs asked for, with the hook called once before each timed run and never counted in the time. If other benchmarks move onto the header later, their output should stay the same at whatever count they pass.